Several end-to-end test helpers each build a server configuration from the bundled example config by their own copy of the same text patching. Some check that the world and mods lines were found, others silently don't. They should share one way of doing it, so tests agree and fail loudly when the example changes.

Today `config_with_mods` builds the path to the example terrain mod by hand from `source_dir()`. It then calls `example_config(dir, false, ...)` and passes the mods folder through `extra` as an appended `mods_path` line. That only works because `example_config` blanks the original `mods_path` line when `with_mods` is false, which is an odd coupling. Meanwhile the crowd helper and the far-writes test carry near-identical read-and-replace code, and the crowd copy never checks that a replacement happened.

I want one writer that takes the target directory, an optional mods folder and extra text. It returns the written path plus a `complete` flag saying every expected line was replaced. Each caller decides whether to assert on that flag. Here I call it with the temp mods folder directly and `EXPECT_TRUE(written.complete)`, and copy terrain from `example_mods()`. A test should confirm a modded server still starts and sees both the terrain and the written mods.